The message box still works the old way while the rest of the window layer has moved on. It registers its window class lazily on every call and reaches the backend through the old global accessor, whereas other components now keep their state in one shared platform state and expect classes registered up front. The message box should follow the same model, so that resetting or restarting the platform leaves no stale pieces behind. Its one long function should also be broken into readable steps. What users see must not change: layout, modality, and how a quit request during the box is handled.

Today `MessageBox` does everything in one function. It calls `RegisterBoxClass`, which asks `GetClassInfo` whether the class exists and registers it if not. It then builds the "MS Sans Serif" font, measures the wrapped text, works out the text and button rectangles and the client size with a floor of 180 wide, and centres the box on the owner's monitor. It strips Size, Minimize, Maximize and Restore from the system menu, disables the owner or every thread window for task-modal boxes, and runs a nested `GetMessage` loop. Finally it re-enables windows, frees the font, and re-posts any quit it swallowed. It reports the box to the backend through `CurrentBackend()`, with a null check.

The neighbouring code has dropped that style. The `wincore` namespace is now `window`. Per-file statics such as the input state and the DC map live in `State()`, and the backend is reached as `State().backend` or through `RunningPlatform()`. Lazy registration guarded by `GetClassInfo` sits badly with that. If the platform state is torn down and rebuilt, the class should be registered again as part of setup, not left to whoever happens to call first. So I'll expose the registration in `window` and have it just call `RegisterClass`. It still needs a look to confirm that platform initialisation really calls it alongside the other classes; otherwise `CreateWindowEx` fails and `MessageBox` returns 0.

The backend call becomes `window::State().backend.MessageBoxShown(...)` with no null check. That relies on the state always carrying a backend. I expect that holds now that it's a member, but calling a message box before the platform is running deserves a check.

While I'm in here I'll split the body into helpers: font creation, layout returning the client size, box creation, disabling the windows behind it, and the modal loop. The single-call flow stays readable, and each step except the font creation gets a comment instead of inline notes. I'm not reorganising the state struct or the window procedure, which the surrounding code doesn't ask for. The literal `0xF0` becomes `MB_ICONMASK`, which I expect has the same value; only `MB_ICONSTOP` still gets an icon. The two width `std::max` calls fold into one initializer-list call, which `<algorithm>` already covers. `<optional>` is added for the loop's result.

The edge cases all sit in the loop and cleanup. `GetMessage` returning 0 means a quit arrived. The helper returns its `wParam` as an optional, and the caller posts it again after re-enabling windows, so the outer loop still sees it. A negative return just leaves the loop with no quit, exactly as the old `quit = got == 0` did. The loop still ends when `state.result` is set or the box is destroyed. If box creation fails, the font is freed and 0 returned, as before; that cleanup moves into the caller since `CreateBox` only returns null. An invalid owner is still dropped to null first. Re-enabling still skips windows that have since been destroyed, and the owner is reactivated only if it is still a visible window.

Tests should pin down several things. A box's client width never drops below 180. The system menu lacks the four removed commands. An owned box disables its owner and re-enables it afterwards. A task-modal box without an owner disables every thread window. A `PostQuitMessage` issued while the box is open comes out of the outer `GetMessage` with the same code. The box shows and returns `IDOK` after the platform state is reset and set up again, which is what the registration change is for. The backend should also be notified with the text and caption when the box is shown.